When a statement fails because the database lacks a table or column, callers cannot tell that failure apart from any other database error. Our code often catches an error and re-raises it with a friendlier message such as "Erro ao Gravar o Abastecimento", and that re-raise drops what the database actually said. We need errors to say reliably when a table, column or dataset field is missing, only in those cases. That must hold through a re-raise, and the database's original text must be kept as the cause.

Today EErroBanco already reports a lost connection and a lock conflict, but nothing marks missing structure. A failing "Select NaoExiste From ParaPosto" looks the same as a syntax error or a failed type conversion. When a caller re-raises with its own message through RelancaComMensagem, the new error probably carries only that message. So both the kind of failure and the database's wording are lost before the code that decides what to do sees them. Asking a TQuery for a field the dataset doesn't have raises too, but with no way to tell it is the same kind of problem.

I want EErroBanco to expose FaltaEstrutura() and a Causa() holding the database's original text. The re-raise should copy both flags and the cause, and replace only Mensagem. There should also be a free FaltaEstrutura(e) helper, so code that holds the base exception can ask the same question. The mark has to come from the specific Firebird error codes for an unknown table or column. Matching on message text would be fragile. A broad guess would also mark syntax errors and conversion errors, and those must stay unmarked. TQuery's field lookup should raise with the mark set as well.

The test pins this down. An unknown column in a select, an unknown table, and an unknown column in an update are all marked. "Select From ParaPosto" and assigning 'x' to a numeric column are not, and none of them count as a lost connection or a lock. After the re-raise, the message equals the caller's text, the mark is unchanged, and Causa differs from Mensagem. Reading a nonexistent field from an open TQuery raises with the mark set.